The check for which files the test process holds open under a folder exists only inside the SDI record test. Other SDI tests need the same check, for example that closing a recording leaves nothing open, and should not have to copy it.

Today the SDI record test has its own `openFilesIn`. It lists `/proc/self/fd` and reads each entry's symlink target. It keeps the targets that start with the folder's canonical path followed by "/". The record test uses it to wait until the picture and sound files are open and to confirm that none are left open after stopping. The recorder now promises that `close()` returns only once the writer has closed the files. It also reports an unopenable folder or file as `problem()`. Tests for that will probably want the same check, so I'll move the helper as it is into the shared test header in `velmar::test`, next to `smallMode`.

It has to become `inline`, because several test files include that header. The header also needs its own includes for QDir, QFileInfo and QStringList. The record test's calls change to `test::openFilesIn`, matching how it already calls `test::waitFor`. The body stays the same, so the existing record test should pass unchanged. It still relies on Linux's `/proc`.